The test helper that checks a table operation only touched that table does not check the table's next-autonumber counter. Jet keeps that counter when rows are removed, so our writer must too. Without this check, a reset of the counter would go unnoticed.

ExpectChangesConfinedToTable collects the pages of the table's definition chain by walking tdef_next_page from tdef. It then compares every page of before and after, probably allowing differences only on pages that belong to the table. The definition pages therefore count as the table's own and may change freely. If our code resets or otherwise rewrites the autonumber counter held in the first tdef page, nothing catches it, and a later insert could reuse numbers.

So I am adding an exact check on the four bytes at tdef * page_size + f.tdef_autonumber. I am pinning just those bytes instead of freezing the whole definition page, since row counts and other fields there may legitimately change. The counter lives in the first definition page, so the offset is computed from tdef alone. The format struct needs a tdef_autonumber field for each Jet version, and that still needs a look. Every test that calls this helper then pins that the counter survives.